Clicking a link that opens another site, or a redirect the click sets off, is sometimes refused as "without action" even though the user just acted. This happens especially when the renderer is busy and handles the click late. A user's action should count for a short span, and that span should end only after the page has caught up. New-window handling should also see the whole request, not just its address.

Today the event filter and dropEvent call page_->UserActed() directly, which tells the page's UserActions that an action happened. Nothing in the browser marks when that action stops counting, so a renderer that runs the click's script late can lose it. I want a private UserActed on the browser that forwards to the page, bumps actionQuestion_, and restarts a single-shot actionSpan_ timer of UserActions::SpanMs. When the timer fires, a plain timer alone is not enough, because a busy renderer may not have handled the action yet. So I send the page a trivial script and call ActionSpanOver only once its answer comes back. The callback holds a QPointer so it does nothing if the browser is gone. It also compares actionQuestion_, so an answer about an earlier action cannot close the span of a newer one. Repeated actions simply restart the span.

onNewWindowRequested changes to take the QWebEngineNewWindowRequest itself, and the constructor's connection passes the request through. Tests should cover page and redirect addresses, both with and without a recent action.